The test that runs two letter-writing processes against one shared picture folder is still written with GoogleTest, while the rest of the suite is moving to Qt Test. It should become a Qt Test case with the same two scenarios: two concurrent runs both keep all their pictures, and a run that finds the folder taken uses its own while leaving the holder's pictures untouched. Failures should still say which output file or picture went wrong. This keeps one test framework, one runner and one style of failure output across the project.

Today the file includes gtest and defines two TEST cases under TwoRunsInOneFolder. They use ASSERT_TRUE, EXPECT_EQ and EXPECT_TRUE, with SCOPED_TRACE in the helper expectCompleteLetters and streamed messages on the stat and inode checks. The first case starts two LettersInFolder processes on one program folder, releases them with a signal file, waits until a deadline, checks every round's docx in both outputs and then checks that the program folder is empty. The second case holds a PictureFolder with three pictures, runs one waiting process and checks that the held files keep their inodes and image sizes.

In Qt Test the natural form is a QObject with private slots, driven by QTEST_GUILESS_MAIN. Qt Test needs no GUI loop here, and a moc include is needed at the end because the class sits in the .cpp. The slots will be bothLettersKeepAllTheirPictures and runFindingTheFolderTakenUsesItsOwn, inside tavrin::testing but outside the anonymous namespace so moc can see them. The build rules also need a look, probably in another file: the target has to link Qt Test instead of gtest_main, enable automoc, and still register with the test runner.

The main semantic difference is that QVERIFY and QCOMPARE return from the current function on failure. There is nothing like EXPECT's keep-going behaviour. Inside expectCompleteLetters that is acceptable. The first failing path stops checking that output, and it is better to report that one clearly than to flood the output. But a return in a helper only leaves the helper, so each caller has to check QTest::currentTestFailed() after the call and return. Without that, a failure in the first output would be followed by checks that may hide or confuse it. I will put that check after each expectCompleteLetters call.

SCOPED_TRACE has no counterpart, so the path moves into the message of each QVERIFY2, using qPrintable(path). The marks comparison turns into a plain boolean QVERIFY2 rather than QCOMPARE. That loses the printed values but keeps the path, which is what tells me where to look. In the inode loop, the "removed by the other run" message becomes a QVERIFY2 that includes artwork::fileName(picture), and "replaced by the other run" becomes a QVERIFY2 on st_ino equality.

exitStatus appears to return an optional exit code, since the new comparisons are written against std::optional<int>(0). QCOMPARE needs both sides to have the same type, so I compare against std::optional<int>(0) rather than a bare 0. I should check that QTest can print std::optional, or at least that the comparison compiles with the Qt version in use. QImage sizes compare as QSize, and entriesOf compares as QStringList, both of which QCOMPARE handles.

One edge case in the second scenario matters. If a QVERIFY fails inside the holding block, the early return still destroys holding and the temporary dirs, so cleanup follows RAII the same way it did before. The test should still pin down the same things as before. Every round and style writes a complete docx whose pictures match, and both processes exit 0 before the deadline. The held files keep their inode and size, and the program folder ends up empty.